Listing a folder's children or reading a file's overflow extents fails with a bad-format error when two neighbouring records in the same B-tree leaf compare equal. Such volumes should read normally. A leaf chain whose forward link loops back into leaves already walked must still be caught and rejected, so that reading cannot loop forever.

Today every leaf walk (`HfsCatalogWalkFolder`, `AddOverflowExtents`, `WalkExtentLeaves`) calls `HfsKeyRisesAbove` on each key after the first. It requires the comparer to succeed and the previous key to be strictly below the new one. That strictness matters only at leaf boundaries. A forward link that points back into leaves already walked shows up as a new leaf whose first key is not above the last key seen. Records inside one node are read by index and cannot loop. So rejecting equal neighbours inside a node adds no loop protection, and it fails volumes whose leaves hold keys that compare equal.

I will replace the helper with `HfsKeyFollows`, which takes a `sameNode` flag. With the flag set, `cmp == 0` is accepted; without it, the key must still be strictly greater. Each caller passes whether the record is not the first one read from the current node. That is `i > index` where the walk starts at `index`, and `i > 0` in `WalkExtentLeaves`. I still need to confirm that `index` is reset for each later leaf in the first two callers. The comments describing the rule need rewording in all three places. Tests should pin three cases: equal adjacent keys within a leaf are accepted, a next leaf whose first key equals the last walked key is rejected, and a forward link back to an earlier leaf is rejected.